When the completion list is open in the console input and nothing in it is chosen, pressing Enter does not send the typed line; a second Enter is needed. One Enter should send the line exactly as typed and clear the input.

Right now the main window sends a console line only when Enter comes back up after it went down in the line, tracked by m_enterDownInSend. When the completer popup is showing, the popup gets the key press and the line only sees the release. The flag is never set, so nothing is sent and the user has to press Enter again. Making the popup forward the press would keep this fragile pairing of down and up events. I would rather drop the flag and let the send happen without needing to see both halves of the keystroke in the line. I still need to check that a release on its own, such as one left over after the popup closes, cannot send the line twice or send an empty line.

The test should type a partial name, wait for the popup to be visible, and send the press to the popup and the release to txtSend. It should then expect an empty input and exactly the typed text, "sv_setting_12", as the last executed command.